The power-cut campaign needs to reuse the oracle's case machinery: its cases carry their own enclosure description and firmware file instead of ones built from the family and route. It also has to re-run the Windows procedure after a cut. Today caseFile and enclosureText always derive these from the case, and runOn refuses to continue when the window picks a procedure other than the case's route. A re-run after a power cut can legitimately find the chip in another state, and such a re-run must still go through, not be rejected.

Right now caseFile builds the image from the route, carrying or synthesising it, and enclosureText assembles the persona, the flash name and the family's extra text. runOn's Windows path calls firmware::chooseRunProcedure and returns false with "the window chose another procedure" whenever the choice differs from runProcedureOf(c.route), unless it is FileTooBig. That check is the oracle's sanity guard. After a power cut the bank or boot state differs, though, so the window may reasonably choose another procedure, and the campaign wants to see what happens then.

I give OracleCase an optional enclosure string and file bytes. caseFile and enclosureText return them when they are non-empty and otherwise behave exactly as before, so every existing oracle case is untouched. runOn gets an asChosen flag that defaults to false and skips only the mismatch guard. I keep the guard as the default instead of dropping it, because the oracle matrix depends on it.

modelInput currently takes the part from partOf(c), which is derived from the case's flash field. A case that names its own enclosure may hold a different chip, so I read the part from the bench instead: b.enclosure().flashChip()->part(), or null when there is no flash chip. For oracle cases this should agree with partOf, but that needs checking. Alongside this, the campaign's Procedure gains a model hook, and cleanRun checks the clean run against it. That check uses describeDifference, which moves out of the oracle's private firstDifference. A test should pin down three things: an empty enclosure or file leaves the derived output unchanged; a run with asChosen set proceeds when the choice differs; and a case with no flash chip yields a null part.